Some raw files store their samples as mixed colours rather than the sensor's own red, green and blue. The white-balance code treats whatever is stored as sensor colour. Automatic balance (thumbnail-guided or grey world) therefore measures the wrong channels. The gains are also applied to mixed samples, so balanced colours come out wrong and clipped highlights can take on a cast.

Gains should be measured on the sensor's colours. Developing such files should give the same result as balancing the unmixed sensor colours, with blown highlights staying white. Files that already store sensor colours must develop exactly as they do now.

At present `ThumbnailGuidedGains` takes each cell mean straight from `cells[k]` and fits per-channel gains against the thumbnail linearised through the tone curve and the inverse matrix. `GreyWorldGains` averages the unsaturated CFA samples per channel and forms green-relative gains from those means. Both assume the stored channels are the sensor's. The `CfaImage` carries a `storedToSensor` matrix, and for mixed storage it is not identity, so every measured mean needs to go through it before the gains are worked out.

For the measurement side, I add a small `Times` helper (3x3 times vector) and convert each cell mean and the grey-world mean to sensor colours. I keep the saturation tests on the stored values. The 0.97 check on cells and the unsaturated-sample filter in grey world are both about what the sensor actually clipped in storage, so they test the stored values before conversion. `ThumbnailGuidedGains` gets a `storedToSensor` parameter defaulting to `kSensorColours` in the header, so existing callers stay unchanged. `GainsForMode` passes `cfa.storedToSensor`.

Applying the gains is harder. The obvious route is to unmix the samples first and then balance. That would need a full-resolution matrix pass before demosaicking, and the development applies gains per sample before demosaicking and a matrix afterwards. So I add `ColourForSamples`, which returns per-sample gains plus a matrix. The overall transform must equal toSrgb × diag(gains) × storedToSensor, so any diagonal D on the samples works if the matrix is that product times D⁻¹. I choose D so that a neutral surface is neutral in storage. Its sensor colour is 1/gains, its stored colour is sensorToStored × (1/gains), and the sample gains are the reciprocals of that. Then a highlight clipped equally in all stored channels maps to white, which matters because the clip level is computed from the sample gains.

There are edge cases. If `storedToSensor` equals `kSensorColours`, or can't be inverted, I return `gains` and `toSrgb` untouched, so ordinary files stay bit-identical. If any gain is zero or non-positive, or the sum is non-finite, the neutral can't be formed. If a component of the stored neutral is at or below 1e-3, the mixing can't store that neutral sensibly. In those cases I fall back to sample gains equal to the requested gains and a matrix of toSrgb × storedToSensor, which is exact only for equal gains. That is still finite and usable, and avoids dividing by zero.

Other places change too. The development code has to call `ColourForSamples` and use its sample gains and matrix where it now uses the gains and colour matrix directly. The clip level should come from the sample gains. The header comment needs updating to say the gains are on the sensor's colours rather than applied directly to samples. The developer also appears to be reworking the crop to `PictureFrame` and keeping the repaired image, but that is separate.

A test should use a realistic non-identity mixing matrix and several gain sets, including equal gains and strongly uneven ones. It should check three things. First, sample gains then matrix reproduce toSrgb × gains × mixing on arbitrary stored colours to about 1e-9. Second, a stored colour at `ClipLevel(sampleGains)` in all channels comes out neutral. Third, identity storage returns the gains and matrix exactly, and zero gains still give a finite matrix.